Every write of the import journal forces the file to owner-only permissions, even when the user has deliberately made it readable by others, for example so a backup job or a second account can read it. The journal should stop changing the file's permissions on write and leave them as the user or umask sets them, while still round-tripping any bytes exactly.

The test AnyBytesSurviveTheFileOwnerOnly pre-creates the journal with writeFile, chmods it to 0644, writes entries holding awkward bytes (tabs, newlines, carriage returns, backslashes, NUL, 0xff, quotes), flushes, and then stats the file and expects mode 0600. So the journal currently rewrites permissions on flush, probably through an explicit chmod or a creation mode on its temporary file. Since the journal should no longer tighten permissions, that expectation becomes wrong. I'll change the journal's write path so it neither chmods nor passes a restrictive mode, and I'll check whether a replace-by-rename step needs to copy the existing file's mode instead of resetting it.

In the test, the stat check, the setup that chmods to 0644 and the sys/stat.h include all go away, and the name becomes AnyBytesSurvive. What stays pinned down is the part that matters: after flush the file holds three lines, a comment and two entries, and reloading with a fresh ImportJournal gives the odd bytes back unchanged. I'm not adding an assertion on a particular mode, because that would depend on the umask of the machine running the tests.